The test for stopping a save mid-copy no longer works. Copies of found files are now cut at the end of the volume, so its two 400 MB finds on the small test image end almost at once. The test needs a volume large enough that saving is still writing when the stop comes.

Until now stoppingTheSavingRemovesTheFileBeingWritten could point drive F at the small shared image_. An extraction wrote each find to its type's full maximum size, with sectors past the end of the volume filled in as zeros. So even a tiny image gave two 400 MB writes, long enough for the stop to land mid-file. Extractor now clips every copy at the volume's end through CopyLength. On image_ both finds would shrink to whatever the image holds, and saving would finish before CFileSavingDlg could be stopped. The test would then check nothing.

I keep the finds and the request as they are and give the test its own volume. In the folder I create a sparse big.img by writing one zero byte at offset 2^30 − 1, so the file is 1 GiB. Each find is 800000 sectors (twice 400000 KB), so both fit inside it with their full size. A sparse file costs little disk space and reads back as zeros. The test should still require that the file being written when the stop comes is removed.